Showing a product search costs two passes: the page is found through the search index, but the total for the same text is worked out again separately, which is slow on large catalogs. The total should come from the work already done for the page whenever nothing it depends on has changed. It must still be exact: if a product is deactivated or renamed, or a barcode is added or removed after the page was read, by this connection or any other, the count has to reflect it. Category filters combined with text or a barcode must keep counting correctly.

Today `search_by_index` opens a snapshot, refreshes `ProductSearchOrder` against a single stamp read through `product_search_stamp`, collects the matching rowids and returns the page. That stamp only moves when a product is added or removed or its search text or id changes, because all it guards is the search order. The count for the same query is produced elsewhere. It probably falls back to the scan, so every listing pays for the search twice.

The cheap answer is to keep what the page found. `rowids` already holds every match before paging, so its size is the total, and it is read inside the same snapshot. I will store that size on the repository next to `search_order_`, under the same database lock. I will key it by the folded text, the `include_inactive` flag and a stamp. The order stamp is the wrong key. A product made inactive, or a barcode added or soft-deleted, changes what a text search returns without moving anything in the order. So I will split the stamps into two values. `order` stays as it is. `results` also moves on any activity change and on any write to the barcodes. Both are random values written by triggers, so equality holds across connections and restored copies, and another writer is caught the same way as this one. `ProductSearchOrder::refresh` then takes the order stamp from the caller instead of reading it itself, so one read inside the snapshot feeds both.

When the cached total does not apply, I do not want to drop back to the scan. I will count through the index: the FTS matches plus the barcode-only matches, in a single statement built by `prepare_indexed_search`. If `indexed_match` declines, for example because the needle is too short for trigrams, the scan still counts as before. The results stamp only covers what a text search without a category reads. Category queries therefore have to keep getting exact counts by whatever path answers them now, and that needs a check.

New triggers mean the old-copy rebuild test can no longer drop a fixed list of four trigger names. I will have it drop every trigger whose name starts with `product_search_after`, read from `sqlite_schema`, so it keeps working as triggers are added.

The new test should search first so a total is cached. Then it should write straight through the raw connection, bypassing the repository, and compare `count_products` with the LIKE scan's count. It needs one case per kind of change the results stamp watches: a product deactivated, a barcode soft-deleted, a barcode inserted, and search text changed. The category test should grow a product in the category that has a barcode. It should then check combined text filters, a barcode-only match inside the category, a text with no match in the category, and an empty category. Each case checks both the names returned and the count.